Start-up is slow because the first pictures, such as the link button artwork and the background of the page shown first, are decoded on the main thread one after another while the window is built. That decoding should overlap with building the window, so the window appears sooner.

Today the picture-file header gives only the blocking read and tryRead. ImageLinkButton decodes its up picture inside its constructor. PageBackground holds a pending path and calls tryRead the first time picture() is asked for. Either way the main thread waits on the decoder during construction or first paint. I want a small value type in this header that starts tryRead on a worker through std::async with launch::async and holds the std::future<QImage>. Callers check isValid() and call take() when they first need the pixels. A default-constructed one is not valid, and take() then returns a null QImage. That lets owners keep it as a plain member and reset it by calling take().

I prefer this to a shared thread pool or QtConcurrent because each picture is a one-shot job, and a future fits the lazy accessors the widgets already have. There are edge cases. A failed read comes back as a null picture, because tryRead already swallows errors. The future's destructor blocks until its task finishes, so a superseded decode still has to finish before the owner moves on. setPicture and setPictureFile call take() first so that a superseded decode cannot later replace the new picture in picture(). A test should check three things: take() on a default object gives a null image, a valid path gives the same picture as tryRead, and after take() the object reports invalid.